The test helper that builds wave files for the sound player tests uses a struct named as if it were a specification of the format. It is really just a description of how one test file is laid out: format chunk fields, chunks placed before the sound, sound length and chunk order. The name misleads readers into thinking it encodes the WAV standard, or rules the parser enforces. Give the struct and its local variable names that say what they hold, with no change to the bytes any test produces or to what the tests check.

Right now the test file has a struct, WavSpec, documented as "a wave file made to order". It holds the encoding tag, channel count, sample rate, bits per sample, a format chunk size to cut the format to, extra bytes to place before the sound chunk, a sound byte count (negative meaning no sound chunk at all), and a flag to put the sound chunk before the format chunk. MakeWav creates one, lets a caller's lambda adjust it, and builds the RIFF bytes from it. The data functions for unusableFileIsSkipped and playableFileIsOpened call MakeWav with small lambdas that change one or two fields.

The trouble is the word "spec". Many of these instances describe files that break the format on purpose: a cut-short format chunk, no channels, sound before format. Calling that a spec reads as if it were the standard, or as if the parser were checked against it. What the struct actually describes is how a particular test file is laid out, so I'm renaming it WavLayout and the local in MakeWav from spec to layout. That matches the comment above it and the fields, which are mostly about placement and sizes.

I considered leaving the type name and only changing the variable, or adding a comment. A comment doesn't fix the name readers see in every data row, and the type name is what appears in each lambda parameter. A rename is the direct fix. I'm keeping the lambda parameter name w in the data rows. It's short, it's local to each one-liner, and it doesn't carry the misleading word.

There is no behaviour to preserve beyond the bytes. Every field read in MakeWav has to go through the new variable: the block-align computation, the format fields, the 0xFFFE extension branch that writes valid bits from bitsPerSample, the left() cut to formatSize, the sound loop bound, the negative soundBytes check, and the soundFirst ordering with before inserted between format and sound. If any reference is missed, the build fails instead of the output changing silently, so the compiler does the checking. One small formatting point: the continuation line of the soundFirst ternary was aligned under the old, shorter name. With "layout" the alignment shifts by two columns. I'll leave it alone unless a formatter in the project says otherwise.

Every MakeWav call site in the two data functions names the struct in its lambda signature, so each one needs updating. That covers the compressed sound, 24-bit float, no channels, no sample rate, short format chunk, no sound chunk, empty sound chunk and sound-first rows, plus the playable ones: chunk before the sound, 8-bit stereo, 32-bit float, and extensible 16-bit. The struct is probably only used in this test file, but I'll search the project for WavSpec in case another test copied the helper.

No new test is needed. The point to pin down is that nothing observable changes. The existing rows should produce byte-for-byte the same inputs, so unusable files are still skipped and playable ones still open. Running the sound player test suite and seeing the same rows pass is the check.